The application icon only looks sharp at 100% display scaling. At 125%, 150% and 200%, Windows has to stretch a neighbouring image, so the icon appears blurry. The icon should carry a native image for every common scaling of the small and large icon sizes.

The resource test today walks 16, 32 and 48 pixels. For each size it asks LookupIconIdFromDirectoryEx for the best entry in the IDI_MAIN group and checks that an RT_ICON resource with that id exists. Three images cover the base small and large icons plus 48. Small icons at 125% and 150% are 20 and 24 pixels, and 200% wants 32. Large icons scale to 40, 48 and 64. Without those entries Windows resamples, so the icon blurs. The fix is probably to regenerate the .ico with 16, 20, 24, 32, 40, 48 and 64 images. The resource script likely keeps pointing at the same file, but that needs a look.

The test should list every one of those seven sizes and be renamed to match. The lookup always returns some id, even when only a nearby size exists. So I also need to confirm that the loop body, after the ASSERT_NE, checks the found image's actual dimensions against the requested size. If it does not, the test would pass without proving that each exact size is present.